The live MIDI test that plays note 57 and checks its pitch and timing is not reliable on a loaded machine. The player connects its output straight to the test recorder and runs in real time, so an xrun can drop samples of the note and make the onset or pitch measurement fail for no real fault. The test should be deterministic and record every sample the player produces. The recorder helper also has options and helpers nothing needs any more, and these should go.

In `MidiInputPlaysANoteAtItsPitch`, play starts with `--live --connect recorder:in --midi-connect recorder:midi`. Play wires its own output to the recorder and the graph runs at wall-clock pace. The recorder's `Arm` schedules the program change and the note on/off at fixed frames, and the test then looks for the first sound and the pitch in what comes back. If the machine stalls, the recorded buffer can have holes, and both measurements depend on an unbroken stream.

The other tests already avoid this with `Attach`. It waits, with a 20-second deadline, until play's log reports `JACK client 'octobass'`, sets freewheel, and only then connects `octobass:out` to the recorder's input. Play's song holds until its output is connected, so nothing is lost before the hookup. I will start play with `--no-connect` and call `Attach(play)` before `WaitFor(kRate)`. The MIDI side still goes through `--midi-connect recorder:midi`, where play connects the recorder's MIDI port to its own input. That makes the `midi` flag on `Attach`, which made the same connection from the recorder side, redundant, so I will drop it rather than connect twice. `Connected()` appears to have no remaining callers, though I still need to grep for it before removing it.

One edge case matters. Freewheeling has to take effect before the note's frames are rendered. Since the recorder counts its own frames for the armed events, the timing should stay relative to the recording whatever the wall-clock speed. The test should keep asserting `Attach` success with play's log attached, so a startup failure is easy to diagnose. After that come the existing onset and pitch checks.